In the engine benchmark, the helper that supplies the one-second input signal is called guitarSecond. The name says what the signal sounds like, not what it is for, which is feeding the engine benchmarks. It should be renamed to describe its role, so the benchmark reads clearly next to the other naming clean-ups in the suite.

Right now guitarSecond returns a static, lazily built one-second signal from suvel::bench::makeGuitarSignal at engineRate (48 kHz). Both soundEngineSecond and processorSecond use it as their input. The signal itself is fine. The name is the problem: it says what the signal is made of, not what it does here. A reader of soundEngineSecond or processorSecond has to look up the definition to learn this is the shared engine input. I'll rename it to engineInputSecond and update both callers. I'm not changing the generator or its duration, so the numbers the benchmark reports stay comparable.

Another benchmark file has its own guitarSecond, used in timeOneSecond. That one sits in a separate unit and keeps its name. I'll leave it alone, because the function here lives in an anonymous namespace. No test is needed beyond building the benchmark target and checking that both benchmarks still register and run.